The service record's entries save the projector's model reply only as raw text. The model and model number that the technician knows the projector by are already read out of that reply, but the record drops them, so anyone going through the record has to parse the reply again. A venue's projector also loses its label and venue in the record. Each entry should carry the model and model number, null when unknown, and a venue's label and venue when they are set. An entry with no label or venue should come out exactly as it does today.

Right now the record entry is assembled as text. `JsonObject` has `add`, `addJson` and `addNull`, and pieces that were rendered earlier get spliced in as strings. Examples are `portJson`, the vector of image strings, the vector of ISP-run strings, and `orNull`, which hands back either a quoted string or the literal "null". `ServiceRecord::take` stores only `reply->reply` in `modelReply_`, so the model and model number on the `ModelReplied` event are thrown away before `Entry::line` can use them. The event log's `addFields` for `ModelReplied` is getting `model` and `model_number` as well, so the record is the place where the two would differ.

I want the entry to keep the whole `ModelReplied` event, not just its text. `line` then receives an optional event and writes `model_reply`, `model` and `model_number`. When no reply arrived, all three are null. When a reply arrived but one of the parsed parts is empty, that part is null as well. The label and venue come from `RecordSetup`, and I add them only when they are non-empty. An ordinary projector's line must not gain label or venue keys, because consumers and older records expect the same bytes.

Adding more fields with hand-spliced strings would make the fragility worse. The rest of this work replaces `JsonObject` and the parser in the JSON helper with a real `Json` value type, so I'm building the entry as `Json` values throughout. `imageJson`, `phaseJson` and `ispRunJson` return `Json`. `Entry` keeps `port` as a `Json` and keeps `images` and `ispRuns` as `Json` arrays. `orNull` and a small `nullWhenEmpty` helper produce real nulls, not the text "null". The port block uses `nullWhenEmpty` for `usb_id` and `serial_number`, which matches what the empty checks did before. At the end, `line` hands the object to `jsonLine` to get one line of output.

The risky part is byte stability. I need to check that the `Json` type and `jsonLine` keep keys in insertion order and keep the compact formatting the old writer produced. If they don't, every existing entry would look different even though its content is the same. I'm keeping the key sequence the old code wrote: record, id, state, operation, started, then ended and duration_ms for an ended entry, program, version, host, user, port, list_file, images, model_reply, phases, isp_runs, and finally outcome, reason and message. Label and venue go right after port, and model and model_number go right after model_reply, so label and venue only appear on entries that have them. Numbers also need a look. `duration_ms` stays an `int64_t`, and `exit_code` is written as a number or null.

Invalid UTF-8 in texts needs attention too, for example a log line captured from the ISP tool. The helper repairs broken bytes one at a time with U+FFFD, which keeps the record's old behaviour where the library alone would collapse a cut sequence into a single replacement. I'm relying on `jsonLine` to use that repair, and I should confirm it does.

Tests should cover several cases. An entry written before any model reply has model_reply, model and model_number all null. An entry after a reply with an empty model number has only that field null. Label and venue are absent when empty and present when set. An ordinary upgrade entry, with images, phases and ISP runs that have a missing exit code and log line, comes out byte for byte the same as before apart from the new model and model_number keys. A log line with a truncated multibyte sequence gets one replacement character per broken byte.